When the other panel shows the drive list, copying or moving with F5 or F6 correctly does nothing. But it says nothing either, so the user cannot tell why the command had no effect. The user should be told plainly that nothing was copied or moved, and why.

The test NothingGoesOntoTheDriveList opens "Drives" on the right and selects a.txt on the left. It currently calls MenuCopyFileClick and MenuMoveFileClick directly and checks only two things: the file is unchanged and the right listing stays empty. It never checks what the user is told. Probably the copy and move paths bail out silently when the target panel is the drive list. I want each refusal to produce its own message. For copy: "Nothing was copied: the other panel shows the drive list, which is not a folder." For move, the same sentence with "moved".

I'll drive the test with the new Press helper, sending F5 and F6 to the active view the way a user would, rather than calling the menu handlers. That also covers the key bindings. The test must pin the exact two messages in order and confirm the source file is untouched. The guard itself still needs a look in the copy/move code so both paths report.